The AVX2 transform loops take the modulus by const reference, and they store through a word pointer into memory the compiler cannot tell apart from that modulus. The compiler therefore has to assume that any store might change the modulus. It may then reload the modulus from memory on every iteration instead of keeping it in registers, which costs time in the hottest loops of the multiplication. The loops should read the modulus once and keep working on that copy for their whole run. Results must stay bit-for-bit identical.

ForwardButterflies, InverseButterflies, ForwardLastLevels, InverseFirstLevels, ForwardThirds and InverseThirds each take a `const TModulus&`. Each loop writes vectors back through a TWord pointer with `_mm256_storeu_si256`. The compiler cannot rule out that the referenced TModulus lives somewhere those stores reach. So after each store it may have to treat the modulus's fields as possibly changed and reload them before the next Montgomery reduction. In a loop that does little besides a few multiplies and adds per vector, those reloads are pure overhead.

The fix is to take TModulus by value in all six functions. A parameter passed by value is a local object whose address never escapes, so no store through `a` can touch it. The compiler is then free to keep its vectors in registers for the whole loop. I prefer this over hoisting the fields into locals at the top of each function, which is what the scalar WriteRoots change does with its own TPrime copy. Here the type is already small and built for exactly this use, and copying at the call boundary keeps every loop body unchanged. TLastFactors and TPrime stay by const reference. TPrime is only read before the loops start: for the root broadcast and in TwistsOf. The loops in ForwardLastLevels and InverseFirstLevels still index into factors. Whether their stores force reloads of factors too is worth a look, but that is a separate question.

TModulus is probably a few `__m256i` members. Passing it by value may put it on the stack at the call, which costs once per call and not per iteration, so it should still be a net gain. Callers pass the same object and need no edits, because the signature change is source-compatible. I will add a comment above the reduction helpers saying why the loops take the modulus by value. Otherwise someone could "tidy" the parameters back to references and quietly bring the reloads back.

Behaviour must not change at all, so tests should pin exact outputs. A forward and inverse transform round trip, and a full multiplication compared against a reference product, across sizes that reach the thirds path and the last-level chunk paths. Whether the reloads actually disappear can only be confirmed by looking at the generated code or by benchmarks, not by unit tests.